The test suites each pull in a temporary-folder helper and byte read/write helpers from different places. The wizard checks even carry a private copy of the helper. I want one shared helper for temporary folders and file bytes that every test uses, so the copies stop drifting apart.

Right now this test file includes "TempDir.h" and takes ReadBytes, TempDir and WriteBytes from the testing namespace. Its SmallProject fixture holds a TempDir. A shared header under support/ already exists, where FailingDisk lives, and its velk::test namespace already has ReadBytes. The other helpers belong there too. So WriteBytes goes beside ReadBytes, the folder helper becomes test::TempFolder, and every suite switches over, including the wizard test that defines its own mkdtemp-based class. I prefer moving everything into support/ over keeping TempDir.h and having it forward to the shared helpers, because that would leave two names for the same thing.

SplitFields stays in testing and keeps its TestProjects.h source. Only the three helpers move. TempFolder has to keep Path() and operator/ so the fixture and the other users compile unchanged. If these suites still pass with the new helpers, that shows the replacement behaves the same.